On a machine with no X display, the reported configuration gives the GPU only as sysfs publishes it: PCI vendor, device and sometimes video memory. The renderer name and the OpenGL core version are empty, so headless setups, such as CI machines or servers with Mesa, cannot say which GL renderer and version they have. Fill these in without needing a display, and leave them empty when no such context exists.

Today DefaultDisplayBackend::Query pushes whatever ReadSysfsGpu returns as the single GPU. That covers vendorId, deviceId and videoMemoryBytes. The description and glCoreMajor/glCoreMinor stay empty because the only path that fills them goes through GLX on an X connection, and that path never runs here. A surfaceless EGL context needs no display at all, so it is the natural source. I'll declare a free function beside ReadSysfsGpu, QueryEglRenderer, returning a GpuInfo with the renderer's name and core version, or an empty GpuInfo when no context can be made. It should be a separate function, not a second back end, because the monitor side doesn't change. The header comments for the file and for DefaultDisplayBackend should also say where the renderer now comes from.

In Query I'll take the EGL result as the base and copy the PCI ids and video memory over from sysfs, so each source supplies the fields it knows. The implementation and its EGL linkage still need writing. In the test for the no-display case, I'll check for a core version of at least 3.3 and a non-empty description. When glCoreMajor is 0, because Mesa's surfaceless EGL isn't installed, the test should skip rather than fail.